The UI code, including the live lesson-generation section and its tests, is formatted inconsistently. Some long calls are packed with several arguments on one line and run past the column limit. Others are broken at arbitrary points. Lambdas passed inline wrap in different styles from file to file. This makes diffs noisy and reviews harder, and any automatic formatting pass would rewrite these files anyway. I want this code and the related tests brought into one consistent layout that matches the project's formatter settings. Behaviour must not change at all: every rendered string, style, attribute and callback stays exactly the same.

Right now the file builds its UI with nested el(...) calls. Tag, attribute list and children are often crammed onto one line. Examples are the label and input pairs in LiveSection, the options loop in template_picker, and the progress branch of status_line, which concatenates "🔄 Bước", the step counters and step_title across an awkward continuation. kLabelStyle is a single constexpr line that runs well past the limit. Nothing here is wrong functionally. The problem is purely layout: lines that are too long, and wrapping that does not follow one rule.

The root cause is probably that these files were written or edited by hand without a formatter run. Meanwhile the rest of the UI code is meant to follow a single configuration with a column limit and one-argument-per-line bin-packing. Once an argument list does not fit, even after breaking after the opening parenthesis, the formatter puts every argument on its own line: "div", then the attribute braces, then the children. Short calls that fit stay on one line. The other files I am touching show the same pattern: Counter, Row, List, the mastery_dots loop, phase_panel and the test expectations all get the same treatment.

I could hand-tune a few of the worst lines. But then the next automatic formatter run would churn them again, so running the formatter over the affected files is the durable fix. I am not changing any identifiers, strings or structure. The long style constant stays one literal and only moves to a continuation line after the `=`. The status_line string stays a single concatenation expression. Inline lambdas keep their captures exactly as they are: the on_change on the difficulty select that sets d from e.value, and the on_click lambdas that call pick_source_folder and request_generation.

A few edge cases deserve care. Splitting string literals is not allowed, because the tests compare text and style strings exactly, and the Vietnamese and emoji content must survive byte-for-byte. Keyed children such as key(std::string(t.id)) must keep their key, since reordering attributes could matter for reconciliation. I am not reordering anything, only adding line breaks. The when(busy, component(BlockSkeleton, ...)) and status_slot(status) entries keep their position in the children list, so the label order the tests check is unchanged.

Alongside this file, the tests that exercise LiveSection get reformatted the same way: the labels vector, the status-line style expectation, and the long request_line JSON expectation. So do the UI runtime tests and the lesson view code with mastery_dots and phase_panel. In the tests I must keep every raw string literal exactly as it is, so the expected generate request is byte-identical.

No new test is needed, because behaviour does not change. The existing tests are the guard. They pin down the label order and texts, the style strings for each status, the disabled state of the buttons, and the exact JSON sent on a generate press. If they all still pass after reformatting, and a formatter check reports no further differences, the change has done its job.